The baccarat simulation fails its cent-exact balance check on long runs even though the server is behaving correctly. Today the account is seeded once at a huge balance and carried through every coup. At that size, the floating-point rounding of half-cent Banker commissions drifts the account away from the ledger. Long runs should stay sound without relaxing the to-the-cent check. When a mismatch does occur, the failure message should show enough precision to tell drift from a real error.

Right now Play seeds account 1 with dbSetBalance at kStartBalance, which is 1e9. It zeroes g_credits and g_debits once and starts expected at the same value. PlayCoup then compares the account, MONEYLEFT and the start-plus-ledger figure with SameCents. The account is a double. At around 1e9, each Banker win's half-cent commission rounds slightly, and within 100000 coups those errors add up to a full cent. The check then reports unsound even though every individual payout is right.

Loosening SameCents would hide real errors, and I don't want that. Instead I'll keep the magnitude small and the run short. I'll drop kStartBalance to 1e7 and add kSessionCoups of 100000. Inside the loop, when coup % kSessionCoups == 0, I reset the balance, the ledger sums and expected. That makes each block act like a fresh player record from the main client. The reset has to sit inside the loop rather than before it, so every session, the first included, gets a clean start. Outside the loop, expected can just start at 0.

One edge case: a session must never lose the whole 1e7. With the stakes the simulation uses, 100000 coups probably can't come near that, but the stake sizes still need a look. I'll also widen the balance printf to six decimals so that sub-cent drift is visible. The header comment should say that the account restarts every 100000 coups. A test should run well past one session and check that tally.sound stays true.